When a query's afterOpen handler sets display formats, the edits showing the current record keep the unformatted text until the user moves to another record. A format changed later is also not shown. Grids are fine. Each opening should refresh those edits once with the new formats, and should not refresh them when nothing changed.

Today setDisplayFormat only stores the string. Query::open emits dataReset and stateChanged first, so the data-aware controls fill themselves, and only then fires afterOpen. Any format set there arrives after the controls have already painted the current record. Grids read the format each time they paint, so only the single-record controls go stale. The field needs to tell its query when its format really changes, meaning the new value differs from the old one. The query can then emit currentChanged for the cursor.

Emitting directly from every setter would refresh the controls once per field that afterOpen touches. Emitting unconditionally after afterOpen would refresh them on every reopen, even when the formats carry over unchanged. So while afterOpen runs I set an opening flag and only record that a change happened. After afterOpen returns, I notify once, and only if something changed and the query is still active, since afterOpen might close it. I reset the flag with a scope guard so an exception from afterOpen cannot leave it set. Outside of opening, a change notifies immediately, provided the query is active.

The test should check three things:
- The first open emits currentChanged exactly once.
- A reopen with the same formats emits nothing. This also covers setting an empty format that was already empty.
- A later change emits once more.